When Quillory is installed into a prefix such as /usr/bin and run as root, it writes its settings file and log into the system binary folder, because root can write there. That folder belongs to the package manager. An installed copy should always keep its files in the user's configuration and data folders. A portable copy in a writable folder should keep them beside the executable.

Today settingsLocation takes an isWritableDir predicate. Both the window's main and the command-line tool pass a lambda over text::isWritableDirectory. The only question asked is whether the user can write the executable's folder, so root running an installed copy out of /usr/bin is treated as portable. Testing writability alone cannot separate "installed" from "portable". The predicate has to answer the real question, which is whether settings belong beside the executable. I'm renaming the parameter to keepsBeside and rewriting the header comment so the predicate's meaning is clear. The matching function in standard_dirs.h rules out an installed copy, meaning one in a "bin" folder with a sibling "../share", and only then checks writability.

I keep the predicate injectable rather than hard-coding the check, so tests can still drive settingsLocation with plain lambdas. Both callers need updating: main and the command-line tool's readSettings and inCodePage. The command-line tool can share one helper for this. Tests should pin down that a "bin" folder with a sibling share counts as installed even when it is writable, and that trailing separators are ignored. An unwritable portable folder should still fall back to the user folders.